When the database cannot be opened at start-up, the server comes up anyway, but it never tries again. Every page that needs the database keeps showing the start-up error until someone restarts the server, even after the database has come back. The server should keep trying in the background and start using the database once it opens, with no restart needed.

Today serve() opens the database and runs init_schema once, inside a try block. On a DbError it logs the error, keeps a null pointer and stores the error. Server, Services, Context::db() and the session store then hold that fixed pointer-or-error for the life of the process. The database session store is only chosen when the pointer is non-null, so a failed start also quietly falls back to memory sessions. I want one object that owns the opening and keeps retrying every two seconds until it succeeds. It reports the database once it is open and the last error while it is not. Putting a retry loop inside serve() would still leave everyone else holding a stale pointer. So Server takes the source itself, Services keeps a pointer to it, and Context::db() asks it for the database, or throws its error, on every lease.

The session store needs a callable that returns the database, because a null result has to throw at lease time instead of being bound at construction. Page tests still pass a fixed database. Schema creation now probably runs on several nodes that start together against an empty database. A test should start several nodes at once on one shared database and check that each one serves a logon.